When someone publishes and the page can't be sent, the publish window just ends silently. One example: the user lets the wizard finish, but the existing index.html is a foreign or hand-edited file and the user keeps it. Nobody learns why nothing was sent. The window should show the reason in its result line. A page changed by hand after finishing should also count as changed.

Today TPublishController::PageToSend forwards to a free function ::PageToSend from publishing/page_to_send.h. It returns only a QString path, empty both when the user drops the publish and when no page can be sent. PageFile likewise calls a free CurrentPageFile. Because the interface carries only a path, the publish window can't tell "user pressed Escape" from "the finish didn't write the file". In the latter case it stays silent. I move this logic into the wizard as TForm3::CurrentPageFile and TForm3::PageAsWritten, which can check whether the file on disk still holds the page the controls describe. The result becomes a TPageToSend with file and reason. An empty reason means the user dropped it. The interface changes shape, so I bump the engine IID to /2. TForm4 shows the reason in Label8 when there is no file.

Tests should pin down two cases. A file edited by hand after "Fertig" asks the changed question. Keeping a foreign index.html sends nothing and shows "Die Seite wurde nicht geschrieben; es wurde nichts veröffentlicht."